Picking up or putting down a circle makes the canvas redraw the board's whole kept picture from scratch. On a software renderer this is costly on large boards, even though only the dragged circle's links change. A kept picture should be redrawn only where the screen was marked changed, so these frames stay cheap.

Today `drawKept` throws away the picture whenever the version or the placed CTM changes. `makePicture` builds a new texture after clearing the whole studio surface, and the `used` flag only says whether the picture was drawn since the last whole frame. A new version therefore always costs a full software draw, even when the screen was marked changed in only a few places. I want to redraw only the parts of the picture that intersect `parts_`. That is only valid if the old texture still holds exactly the previous frame's picture: same placed CTM, and drawn in the frame just before this one. A bool can't tell "last frame" from "some frame ago", so I am replacing `used` with the number of the frame it was drawn in, plus a `frames_` counter that `paintTree` bumps. Pruning in `paint` then compares against `frames_`.

`makePicture` becomes `repaint`. It updates `kept` within the given areas and returns false on failure, in which case the texture is reset. With no kept texture, a changed CTM, a gap of more than one frame, or empty `parts_`, the area is the whole picture. This rests on the rule that a drawing changes only where it marked the screen changed. `Canvas::drawKept`'s comment has to say so, and `MainView` must now mark link pixels on itself when it starts or stops dragging instead of calling `setNeedsDisplay` for the whole view. A test should check that picking up and putting down a circle gives the same pixels as a full redraw.